Printed pages come out distorted. The page's width and height are each stretched over the whole paper, so a page that differs from the paper's shape gets squeezed out of proportion. Printing should keep one unit to the inch in both directions. A page that is printed to a file should get a sheet of the page's own size. On a smaller paper, the far edges should be cut off rather than the drawing being squeezed.

In setUpPage, pageScale sets the printer's scale width to view.PageWidth and its scale height to view.PageHeight. This maps the page's extent onto whatever area the device offers. If the paper's aspect ratio or size differs from the page, the two axes get different factors and the drawing distorts. The fix is to scale to the printable area measured in inches, which the surface can now report through printableInches. That way one user unit is always one inch, and anything past the paper's edge is simply clipped.

When layout is set, I first ask the printer for an exact sheet of PageWidth by PageHeight. A PDF target can accept that; a real printer refuses and keeps its own paper. This call has to come before the scale is computed, since it resizes the device. A test should confirm that an inch-wide box prints one inch wide on a PDF file and on a smaller paper.